The data-safety test that checks a failed read-back of the record or user ID never costs the module a byte does one fault-free dry run for every combination of address and count on every road. The dry run only depends on the road, so this repeats identical work many times and slows the suite. Each road should need just one dry run.

Right now ReadIndex runs the module without faults in a "dry" folder using the road's dryArgs. It takes the module back with TakeModule and returns FirstReadOf for one address. The test calls it inside the innermost loop, so every road does a full dry run for each address in answers and for each count in {0, 59}. None of those runs depend on the address or the count. Only the index lookup does. I'll swap ReadIndex for a helper that runs once and hands back the taken sim::SimModule. Then the road loop calls it once, before the address and count loops, and each fault index comes from FirstReadOf on that stored module.

I keep the result as a module rather than a precomputed address→index map. That way FirstReadOf stays the only place that knows how to find a read, and the loop body barely changes. The dry folder is still built with ModuleFolder("dry", module), so running every road in the same folder acts as it did before. That probably holds as long as RunLines resets or overwrites it. I should check that. The faulty runs and their assertions don't change, so the existing test already checks this. What matters is that it still passes with the same fault indices, only with far fewer dry runs.